Move listing is too slow when a search calls it millions of times. Each call to ListLegalMoves allocates fresh temporary vectors, and a small top-card helper is an out-of-line call on a hot path. Listing should stop paying per-call allocation and call overhead, with identical move output.

ListLegalMoves builds a local vector of DropCandidate each time it runs, filling it via AppendDropTargets over the Dest, Fila, Appogg and Mazzo lists. It also builds a local vector of optional Lift that AppendCardMoves fills per source pile. Both vectors are created on every call, so a search pays for fresh heap growth each time. I make them thread_local so their capacity carries over between calls. thread_local rather than static keeps parallel searches from sharing scratch.

Reuse brings a hazard. `all` must be cleared at the start of each call or stale candidates leak in. `lifts` is cleared nowhere in this function, so I still need to check that AppendCardMoves resets or sizes it itself. Reentrancy also needs a look, since nested calls on the same thread would clobber the scratch. Separately, I move TopCardOrAbsent into the header as an inline function so it can be inlined. A test should list moves twice in a row on different positions and check that each result matches a fresh computation.